The contains_text benchmark no longer matches the search API, which is now built around a prepared needle. It also still depends on the scoring testing helpers. The benchmark should measure search through the current interface, including the cost of preparing a needle used once, without test-only dependencies.

Right now BM_contains_text calls the free function contains_text(in.haystack, in.needle) in its timing loop. The file also includes scoring/testing/testing.h, which the benchmark should not need. The search interface is now Needle, which is built from the needle text and then queried with found_in on a haystack. A loop around the old call therefore no longer exercises what callers actually use. I'll switch the using-declaration to corvane::scoring::Needle. Inside the loop I'll build the Needle and search the haystack in one expression, so that preparation is counted in each iteration. I'm doing it that way instead of hoisting the Needle out of the loop so the figure stays comparable to the old per-call cost, which models a needle met once. A short comment will say so.

I'll keep the DoNotOptimize on the result and the bytes_searched accounting as they are. Other benchmark files are also moving off the testing helpers, for example by lowercasing through to_lower_full_into. I still need to check that nothing else here uses anything from testing.h. A separate benchmark with the needle prepared once outside the loop could be added later to isolate the scan cost.